The study's PDF labels are built by reading back the batch's CSV output and parsing its texts again. So each label depends on which result columns the user chose to write, on the delimiter, and on the exact words in the cells. It also only sees rounded figures, and the renderer has to guess PPE levels, device elements and equations from strings. The PDFs should show exactly what the run computed for each point, its device curve included, whatever the output file looks like. They must still handle studies of any size without holding them in memory.

Today `OutputRows` takes the results file descriptor and the delimiter. It runs a `csv::ChunkReader` over `pread` and reads the header. From it, `OutputResultColumns` finds the result columns and `MapStudyColumns` finds the input columns, with a separate search for the point-name column. Each row is copied into string fields and a `StudyRowResults` of texts, and a row whose width differs from the header is skipped. If the output was written without result columns, `width_` stays zero and nothing can be read at all. The renderer then turns those texts back into meaning: a PPE index from "0".."4" or "N/A", elements from their words, the 2018 equations from a literal name, and the device from the type and curve cells. Every one of those steps hangs on presentation choices that have nothing to do with the computation.

What I want is for the run to keep its typed results, not its texts. Each point is written as a self-delimiting binary record through study/point_record.h: a 32-bit length, the name, the input texts, the network share, and the full `PointResult` with its cases, durations and approach distances. The PDF process reads these records back into a `PointRecord`. `PointRows` keeps the old streaming shape: one pass at construction to count the points, `At(i)` to read forward, and a restart from offset zero when an earlier point is asked for. That way only one point is held at any time.

A record can straddle a read boundary. `held_` keeps the bytes not yet consumed, and `begin_` marks where the next record starts. When `PointRecordSize` reports nothing complete, I drop the consumed prefix and `pread` another 1 MiB after what is left, retrying on EINTR. At end of file, leftover bytes mean a truncated record, and that has to be an error, not a silent end. Asking for a point beyond what the file now holds keeps the existing "results changed" error.

The device is a pointer and cannot go into the file, so the record carries only a flag. On reading, I rebuild the device from the point's inputs with `StudyDevices::Find`. That needs the same `StudyOptions` the study used, so the request must carry units, sep, curves and the short-circuit convention. `WritePdfs` assembles them, and `PointRows` holds a reference to that object, which outlives it. The branch share used to be recomputed with `ResultsBranchShare`; now it travels in the inputs as `deviceShareFromNetwork`. The network is still built, but only for the buses table, and whether to build it comes from a flag in the request rather than from sniffing header columns.

When building the network, `At` returns a reference into a buffer that the next read overwrites. So I copy every point's texts into owned arrays first, and only afterwards fill `StudyRowInputs`, which hold views into those copies. Building the views while still appending to the texts vector could leave them pointing at moved strings. Elsewhere, the request needs `pointsFd` and the network flag, the renderer has to work from `PointResult`, with the method read through the column's words and an empty result for points not yet computed, and the curve view in `TStudy` should use `file.Result(row)` rather than recomputing values.

Tests should pin down several behaviours. A record must round-trip with every optional both present and absent. Records that straddle the 1 MiB read boundary must read correctly. A truncated last record must raise the read-back error. Going back to an earlier index must restart and return the same point. A device row must get its device rebuilt so its time-current picture draws. The network share must survive the trip.